When the game scheme handler serves a file from a game's folder, it checks the path and then opens it by name. If another program writes into that folder, it can rename a symbolic link over a checked file after the check and before the open. The handler then serves whatever the link points at, which may be outside the game's folder. What is served must always be the file that passed the check: a regular file inside the allowed folder, within the size limit. A name swapped for a link between check and open must not be followed.

Today `GameSchemeHandler::requestStarted` calls `gamefiles::resolve`, which canonicalizes the requested path and decides whether it lies inside the page or game folder. The handler then builds `new QFile(found.filePath, job)` and calls `open(QIODevice::ReadOnly)`. That open goes through the path again by name and follows any link it meets. Anything written into the game folder can change that name between the two steps. A rename is atomic, so the window is small, but a loop can hit it over and over.

Checking again after the open does not close the window either. Comparing the canonical path after opening has the same gap, and asking the kernel what the descriptor points at differs from one system to another. Adding `O_NOFOLLOW` only on the final name still lets a parent directory be swapped for a link. So on Unix I will walk the canonical path from "/" one name at a time with `openat`. Each folder on the way is opened with `O_DIRECTORY | O_NOFOLLOW`, using `O_PATH` where it exists because those folders only need to be searched. The last name is opened with `O_NOFOLLOW | O_NONBLOCK`, so that a pipe swapped in cannot block the open. After that, `fstat` must show a regular file no larger than `kMaxGameFileBytes`. A relative path or an empty component such as a double slash just fails. The descriptor goes into the `QFile` with `AutoCloseHandle`, and if that open fails I close it myself. On other systems I keep the plain open by name.

This needs a new function in the gamefiles namespace, declared in its header with a forward-declared `QFile`. The handler has to call it instead of opening the file itself. I should check whether anything else opens a resolved path by name; it probably should go through the same route.

The test has to show the race, not just one link. A thread renames, over and over, a link to `secret/key` and then a freshly written regular file onto `game/data.txt`. The main loop resolves and opens the way the handler does, for up to 20000 attempts or until 3000 loads are served, and stops at the first read that is not "inside". The test fails on any such leak. It also requires more than 100 loads served, so it cannot pass just because every open failed.